The report tool trusts its results file too much. A file with an enormous line, or one stuffed with endless sweep blocks, makes it hold everything in memory before complaining. File names and target addresses are printed raw, so escape sequences in them reach the user's terminal. Running out of memory escapes as an uncaught exception instead of a message. The tool should refuse oversized lines and impossible block counts at the offending line. It should show names without raw control characters, and it should turn every failure into a one-line complaint with exit status 1.

Today readReport reads and parses the whole text, and parseResults accepts any line length and any number of sweep blocks. The ReportError message embeds the file name verbatim. reportMain only catches the argument-parsing std::invalid_argument and what the report path itself catches. A std::bad_alloc, or any other stray exception, probably escapes to main and ends the process uncleanly. Nothing bounds memory, and a name holding ESC or BEL goes to the terminal as is.

The limits follow from what a real run can produce. No honest line comes near 1 MiB, even a sizes row with thousands of fields, so maxLineBytes is 1048576. A run makes two sweeps per hop and a TTL tops out at 255, so maxSweepBlocks is 510. Both are checked while reading line by line: the refusal names the first line past the limit, and a longer line is never held whole. For display I add printable(): TAB becomes "\t" and every other byte outside printable ASCII becomes '?'. I use it in ReportError's message and in the complaints reportMain prints. A single outer wrapper in reportMain catches bad_alloc and std::exception, clears out, and returns 1, rather than adding catches at each site. main also guards the construction of args. The CSV output keeps names exact, quoting those that would break its fields, and the table escapes them.

Tests should pin the boundaries exactly. One byte over 1 MiB is refused, with or without a trailing newline. Exactly 1 MiB is not refused for length; it then fails as a bad block header, with the text cut to 60 characters. The 510th block is accepted, and a 511th fails at line 5101. Two million trailing newlines after 510 blocks also fail at line 5101, so blank lines are not a way around the limit. Escaped names should appear in ReportError, in printable itself, in the cannot-open message, and in the two-operand complaint. The usage text should mention both limits.